The registry tests and the service table tests each carry their own copy of the folder-sync failure check. Both copies install the same fsync override that fails only on directories, and both check the same two things: that store's change fails, and the next change succeeds. Because the two tests are written differently, one store checks more than the other. The registry test never checks that the following change succeeds after a fresh create. I want one test that states the rule once for both stores, so the two cannot drift apart and the durability requirement reads as a single property.

Today there are two tests named FailedFolderSyncFailsTheChange. Both install a posix::ScopedSyscallOverride whose fsync fails with EIO when fstat reports a directory and otherwise calls through to the default. The one in RegistryTest creates the profile key through its fixture, expects Set of "V" to return nonzero, then leaves the scope and expects Set of "W" to succeed on the same key. The one in ServiceTableTest expects Create of "QZ7" to fail with a nonzero GetLastError, then expects Create of "QZ7CTL" to succeed. The fault body is duplicated word for word, and the comment explaining why a folder sync matters sits on only one of the two.

I want a single test on MachineFixture, which both fixtures probably share. It would hold a small table of rows, each pairing a store name with a captureless lambda that makes one change by name and returns success. The registry row opens or creates kProfileKey under LocalMachineKey, sets one binary value under the given name, and closes the key. The service row opens the manager with kScManagerAllAccess, creates a service with the QZ7SYSCS path, and closes both handles. The loop uses SCOPED_TRACE with the store name, runs the change for "QZ7" under the fsync override expecting false, then runs it for "QZ7CTL" outside the override expecting true.

I am choosing plain function pointers over the fixtures' Create and Set helpers because a table of rows cannot call member helpers of two different fixtures. I could add a shared helper class instead, but the row table keeps the fault setup written once and makes the symmetry easy to see. Each lambda has to close everything it opens, even on failure. The registry row returns early only when create fails, and then no key is open. The service row only calls CloseServiceHandle on the service when it is non-null.

A few edge cases matter. Both rows run in the same fixture instance, so state from the registry row stays on the machine. Because the stores are separate, that probably does not affect the service row, but it is worth checking. I am also dropping the GetLastError check from the service case. The unified contract is only failure and then recovery, and GetLastError does not apply to the registry. The registry row now writes a fresh value through a freshly opened key on each call. That is a stronger check than before, because the second change must work from scratch after a failed sync. I also have to confirm that posix::, kProfileKey, LocalMachineKey and the Sc* names are reachable from this scope in the file and not only inside the old fixtures.

The test should pin down that each store reports failure when the directory fsync fails. It should also pin down that once the override is gone, the very next change to that store succeeds, with the trace naming which store broke the rule.